The profile picker offers no category for Android phones and none for uploading video to the web. Users who want these targets cannot find them among the picker's categories. We want two new categories, "Android" and "Web Upload", each with its own panel of profiles. Each should also get its own category icon in the same hand-drawn style as the existing ones, so that the category column keeps a consistent look. The column must still fit inside the panels' height once sixteen categories are listed.

DrawGlyph picks a category icon by its 1-based index k from the kGlyphs table. That table holds fourteen drawing functions, from Film through NewFormats. Any k outside 1 to the table's size returns before anything is drawn. The picker now defines categories for kAndroidCategory and kWebCategory, which the test places as categories 15 and 16. Without more glyphs, those two indices fall outside the table and would show a blank icon. So I need two more drawing functions, appended in order after NewFormats. Appending keeps every existing index mapped to the same glyph. The bound check uses std::size, so it stretches to the new length by itself.

I'll draw both icons with the same helpers the other glyphs use (Line, Dot, Rect) plus a QPainterPath, working in the same coordinate space. I'm assuming that space is roughly 24 units square, as the existing coordinates suggest. Android is a robot: a half-disc head made with arcTo from 180 sweeping −180, closed along its flat base, with two antennae, two eye dots and a rounded body below. WebUpload is a cloud built from three cubic segments, with an upward arrow through it. I leave the cloud path open at the bottom so the arrow's shaft can pass through the gap. Keeping to these helpers, rather than loading image files, keeps the icons in step with the current colour and antialiasing that DrawGlyph sets up.

Elsewhere, the panel and category definitions, the entry rules and the picker layout test change together with this. The test already checks that category 16 lands at y 334 with a height of 22. It would be worth a check that indices 15 and 16 draw something, while 17 still draws nothing.